The modem control line bits (CTS, DCD, DSR, RTS, DTR, RING) are currently defined inside the pcapng capture code, so anything that only wants to talk about line states has to reach into the capture format's namespace to get them. That couples unrelated code to the file format and makes the capture module the apparent owner of a concept that belongs to the serial side. I want one shared, format-independent definition of these bits that both the capture code and its tests use. The encoded files must stay byte-for-byte the same.

Today the pcapng tests build line states from short names such as kRts, kDtr, kCts, kDcd, kDsr and kRing, which come from the pcapng code. The tshark test in another file spells them out as pcapng::kRts and so on, which makes clear they live in that namespace. These values end up in the serial pseudo-header that the Serial helper builds, in the Lines field of the packet passed to AppendPacket, and in the Lines field the reader hands back in TGot.

The problem is ownership. The bits describe RS-232 control lines, not something pcapng invented. Any code that needs line states, such as a port layer, a decoder or a display, would have to include the capture header. I plan to put the bits in a small shared header, base/control_lines.h, with the names kLineCts, kLineDcd, kLineDsr, kLineRts, kLineDtr and kLineRing. The capture code and the tests will both include it.

One shortcut would be to keep the old names in the pcapng namespace as aliases of the new ones, so this file would not need to change. I would rather not do that. Two spellings for the same bit invite drift, and the whole point is that pcapng no longer defines them. So every use gets the new name, and this test file includes the new header directly rather than picking it up through the pcapng header. The pcapng header and its writer and reader probably need the same rename, and other users of the old constants still need a search.

The main risk is changing a value by accident. The bit positions are part of the on-disk format, and the tshark test checks them in a fixed order (CTS, DCD, DSR, RTS, DTR, RING) against Wireshark's dissection of fields 3 through 8. So each new constant must keep exactly the value of the old one it replaces. Combinations also need to hold: each new constant must still fit the uint8_t that the tshark test stores the bits in, and the six-bit mask in the Status round-trip row must still mean the same thing.

In this file the change is mechanical. RoundTripRows, BlocksAreTheFormatsByteForByte (both the packet with data and the bare one), the split-packet test for blocks longer than kMaxPacketData, BigEndianFile (both the Serial inputs and the expected TGot rows) and SmallCapture all switch to the new names. Some lines get rewrapped because the longer names push them past the line limit. Nothing else about the expected bytes, times or comments changes.

The tests that pin this down already exist, and that is why I trust a pure rename. BlocksAreTheFormatsByteForByte compares the written packet against hand-built bytes, but both sides take the same constants, so a shifted bit would not fail there. BigEndianFile checks that the reader decodes the lines from a big-endian file. The round-trip and split-packet tests check that lines survive writing and reading, including on every fragment. The tshark test checks each bit against an outside decoder. If all of these pass unchanged apart from the names, the values have been kept.